Several source lines in the main window code, the acquisition helpers and the tests run well past the line length the project's formatter enforces. Some long boolean expressions also break before the operator, which goes against the project style. The code should be re-wrapped to match the configured formatting so that a formatter check passes and later diffs stay small. Behaviour must not change.

In frmMain, a few statements are over the column limit. One is the quiet-wait loop that calls acquisition::quietWaitState with the microsecond values built from msSinceLastByte and the elapsed timer, then count, baud and previousCutShort. Another is the previousCutShort assignment that compares located.kind to CutShort or Invalid; it breaks the line with the || leading the continuation. The third is the setGeometry call that places each copied value box. In every case I only move line breaks. Arguments stay in the same order, and || moves to the end of the first line so the break comes after the operator. The loop condition, the Waiting comparison and the geometry arguments keep exactly the same semantics.

The same reflow goes into the quietWaitState definition and into the test files. That means the single-line hex helper, the long QTest::newRow chains and the QCOMPARE or QTRY_COMPARE calls. I'd rather run the formatter over these files than hand-edit them, so the output is whatever the tool decides. A tool run can give odd splits, like the lone empty-string rows, but I accept those for consistency. No test should need new assertions, because nothing changes in meaning. The current suites still need to build and pass unchanged, which shows the reflow touched only whitespace.